Calling consume on a durable that already exists rewrites that durable's settings with whatever config the caller passes in. Other clients bound to the same durable then see its behaviour change under them. An existing durable should be bound exactly as it is, keeping the settings it was created with.

Today consume calls js_AddConsumer. If the error comes back as JSConsumerNameExistErr or JSConsumerExistingActiveErr, it then calls js_UpdateConsumer with the caller's config, so the durable takes on the new settings wherever the server allows it. That is the wrong owner for the decision. A later caller, or one with a stale config, silently changes a consumer other clients may already be using; the "existing active" case means it is in use right now. Where the server refuses a change, the update probably makes consume fail, even though binding would have worked.

The fix is to treat both "exists" errors as success (s set to NATS_OK) and go on to subscribe. I am not adding any comparison or warning about differing settings. Any other error from js_AddConsumer still fails as before, and jsConsumerInfo_Destroy still runs on ci. The header comment on consume should say that an existing durable keeps the settings it was made with. A test should create a durable with one setting, call consume with a different config, and check two things: the call succeeds, and the consumer info still shows the original setting.